When a histogram shows a steady reading, each series fills a single bin. If the value axis spans many bins, for example because the series are far apart, the bars shrink to lines about a pixel thin and are hard to see. Each filled bin should still show as a visible bar, however long the axis is relative to a bin.

Right now outline splits each bin of width m_setup.width into `bands` equal bands, one per series. Each band's rectangle runs from i*w + band*bandWidth over one bandWidth, in axis units. The thickness on screen depends on how many pixels one axis unit gets, so on a long axis a band ends up a fraction of a pixel. The fix belongs in the model's geometry, not in the chart styling. I'll give outline an optional minimum band width in axis units, with a default of 0 so existing callers keep their current output. When that minimum is finite and larger than bandWidth, I centre the widened bins on the bin's middle, with the bands still side by side, so the series don't trade places.

The window works out the minimum from a pixel count, the plot area height and the axis span. That is why it has to outline again whenever the plot area or the value axis range changes. Outlining also has to happen after the axes are set in redraw, not before. Widened bars of neighbouring bins can overlap, and that's acceptable. A test should render steady readings in several cases: series far apart, neighbouring bins, the top and bottom bins, and a single series. For each series it should check the number of coloured rows and that a full bin reaches the 100 % edge.